The child-process code fails a lint and format pass. Comments and long lines overflow the column limit. A header uses the C form. `environ` is redeclared by hand. A helper that touches no object state is declared as a class member. Bring the code in line with the project's style checks without changing behaviour.

The header declares a private `close_fd(int*)` on ChildProcess. Its body only closes a descriptor if it is non-negative and then sets it to -1. It reads no member, so it has no reason to be part of the class interface. I am moving it into the implementation's anonymous namespace next to `drain` and `from_status`. The destructor keeps calling it with `&input_`, `&output_` and `&error_fd_`. Any other callers inside member functions still resolve to the free function, so only the header declaration goes away.

The rest is formatting. The `read_line` doc comment gets rewrapped to fit the column limit with the same wording. In the source, the lambda passed to `pump` and the NOLINT'd const_cast line are reflowed. `<signal.h>` becomes `<csignal>`, and the manual `extern char** environ` is dropped. I still need to confirm that `environ` is declared by one of the remaining headers, probably `<unistd.h>`, wherever `posix_spawn` uses it. No behaviour changes, so the existing tests should pass unchanged. A build with the style checks enabled is the real check.